Every sample converter that writes a list repeats the same write-to-output steps and the same three failure messages: cannot create, cannot read sample, cannot write. This duplication lets the copies drift apart. The steps and messages should live in one place so that every converter behaves and reports errors alike.

Today ConvertAYlist15K and ConvertDMAsample15K each follow the same sequence. They open an AsideFile on output_path and print the create failure if it isn't open. They stream StreamedRuns of the source into their list writer through a sink that calls file.Write. If the writer returns no size, they print SampleReadFailureText. They Commit, and if the status is not kOk they print WriteFailureText. Only the list writer and the wording of the success line differ. I'll declare a shared WriteSampleList in this header. It takes a ListWriter, a std::function from a RunSource and a ListSink to an optional byte count. It returns Checked<int64_t>, holding either the size or the refusal text. The callers then print kPrefix plus the refusal. This keeps printing and the "size" wording with each converter.

WriteDmaSampleList can probably be passed as the writer directly. The AY writer needs its options captured in a lambda. Any other converters with the same block should be checked too. The order matters and should be tested. A read failure must be reported before any commit, so a partial list never replaces the output. Each of the three refusals should keep its current text.